On large caches, each saved trace and each start-up with an item limit reads every key name in the trace section just to count them or to find the next number. Upload workers also keep connections open with a large page cache each, and thousands may be open at once. Counting and numbering should stay fast as the cache grows, and a waiting connection should hold little memory.

Today the TFWDataOperate constructor calls ReadSection and compares the number of names with itemMaxCount. SaveTrace calls ReadSection and passes every name to NextUserTraceID. So both get slower as the section grows. I want the store to count a section's keys in SQL and to return the name of the section's newest key. Counting `WHERE SectionID=?` steps through every row of that section. Instead I take the whole-table count and subtract the index ranges below and above the id, plus the NULL rows. Those ranges are empty unless other sections or stray rows exist. The newest key is a single seek on iKeySectionID ordered by KeyID. NextUserTraceID uses it only when the name is a plain number without a leading zero, below the int32 maximum, and whose successor is free. Otherwise it falls back to reading every name.

I also shrink each connection's page cache, per connection rather than process-wide, and release the set-up pages. Tests should check that the count equals the size of ReadSection across interleaved sections, deleted keys and rows with a NULL, missing, text or real SectionID. They should also check that a missing or empty section gives 0 or nullopt.